The mail options page accepts any sendmail program path without checking it. The global and "other" options pages already refuse a bad field by bringing their page into view and focusing and selecting the offending entry. I want the mail page to refuse an unusable sendmail program in the same way. I also want all pages to behave identically when they reject input, so the duplicated refusal handling doesn't drift apart.

Right now CGlobalOptionsPage::Take repeats the same steps in every refusal branch. It calls `show` if it is set, then `setFocus` and `selectAll` on the field, then returns false. That happens once per SharedField case in the switch and again for the attachment folder check. COtherOptionsPage::Take has the same block for its attachment root. CMailOptionsPage::Take is a const void function that copies the radio choice and text straight into the values, so it has no way to refuse. To add a sendmail check there, I would be writing this block a third time. So I'll move it into a shared helper in ui/common/DialogParts that shows the page, focuses and selects the widget, and returns false. Each branch then becomes a single return.

The mail page's Take must become a non-const bool function with the same `show` parameter as the other pages. Every caller of it still needs a look so the result is honoured. In the new Take I'll work out the chosen button first, check it together with the program text, and write nothing into the values if the check fails. The exact rules of that check, for example whether "no mail" or system mail skips it, live in the check function and should be pinned down in its tests. A test should confirm that a refused field leaves the values untouched, gets focus with its text selected, and that `show` is called only when it is set.